The plugin has no editor to carry a panel layout, so the "GUI" section of the settings document (embedded, or the user's XML file beside the module) is never used. The panel should take its layout from that section so the layout can be customized through the settings file.

At present, applySettingsDocument walks the root's children and handles the parameter table and the MidiCCMap, and any other element, including GUI, is skipped. Elsewhere the plugin is gaining a PanelEditor that the constructor creates before applyEmbeddedSettings and applyUserSettingsFile run, so the editor object already exists when the documents are read. Its window is made only later, when the host opens it. So the natural place to hand over the GUI element is here, next to the other sections, passing the node to editor_->setPanelDescription.

I keep an editor_ null check on that branch, the same guard used in setParameter, even though the constructor order should make it non-null. That way a settings document applied at any other time cannot dereference nothing. If both the embedded and the user documents contain a GUI section, the user file is applied second, so it probably overrides the embedded one, provided setPanelDescription replaces the description rather than merging into it. That behaviour still needs a look. This file also needs the PanelEditor header. A test should load a document with a GUI child and check that the editor receives that node, and check that documents without a GUI child are handled exactly as before.